A CPU character that trades at night stalls. Its centres hold only night trade, which is a few kinds that few people want, so within its first weeks it opens every night shop a block can take and then builds nothing more, however much cash it holds. Meanwhile its losing night shops close one by one, until it runs none and seldom has the money or a suitable block to open another. In its day window it should open day trade where night trade has nothing left. It should keep its last losing night shop while it can afford to, and close it when short of cash.

Today GetNextBusinessForDayOrNightCentre calls ChooseBusinessForCentre with period -1. For a centre with plan.dayCentre false, that means night trade only. When no night business fits the block, it gets -1 and returns -1. The caller can't tell that apart from a -1 that was only a draw. On the closing side, RunDemolitionReview closes every business in band 5 whose repeats reach the patience value from the difficulty row, and RunRefurbishmentReview demolishes when it can't afford a refit. Neither treats a night trader's last night shop as special, so such a trader empties itself of night shops.

For the opening side, ChooseBusinessForCentre needs to report why it returned -1. I'll add an optional out-parameter, defaulted to nullptr so other callers stay untouched. It is set true only on the final fall-through, where nothing of the centre's trade fit the block. Then, when there is no night candidate, plan.dayCentre is false, plan.tactic is 0 (the day window) and the character TradesAtNight, I set plan.dayCentre to true, choose again, and restore it to false. I could just flip dayCentre permanently, but the centre should keep holding night trade first, and the night window (tactic 1) should still open night trade only. Retrying only on "no candidate", not on any -1, keeps the draw's randomness intact, so a night shop that merely lost a draw isn't replaced by a day shop.

For the closing side, I'll add a helper in the review code that decides whether a business is the trader's last night shop. It requires a night trader, a shop whose type is not a day business, and CashAboveRunningCosts above zero. It also requires that no other in-use night shop exists among ownBusinesses that isn't already queued to sell or demolish. The queued check matters: if the first of two losers is queued for demolition in this same pass, the second must count as the last and be kept. The cash test matters because a poor trader that carries a shop losing a few tens a day gets put out. I'll apply the helper both as a skip in the demolition review and as a guard on the demolish branch of the refurbishment review. Refits to another type can still proceed.

Edge cases include a trader with two losers, which closes one and keeps one, and one loser with cash, which closes none. One loser with no cash closes, and a day-hours character with two losers closes both. For opening, the day window with no night demand should yield the day shop. The day window with night demand should still yield the night shop. The night window with no night demand should yield nothing.

The tests should give the CPU night build times so TradesAtNight holds, and turn off homes via traits[2] so only shops are weighed. They then loop the chooser many times per case, because a -1 from a draw is legal. Each case should assert that only the expected type or -1 appears and that the expected type appears at least once. Every call should also confirm that plan.dayCentre remains false. The demolition test should set patience through the difficulty bytes, mark every entry band 5 with repeats at patience, and vary money. It should count standardPending after RunDemolitionReview, then reset the actions and close the shops between cases.